Exporting the map as a Windows bitmap goes through Qt's general-purpose image encoder. The editor's export and the command-line render tool should share one faster bitmap writer. The files it makes must stay byte for byte what Qt writes, and a failed export should show the same message as before.

Today WriteMapImageFile opens a QSaveFile on the path, has MapImage() save itself into it as "BMP", and commits. If any of the three steps fails, it throws GcError with "Cannot create file " plus the path. The render tool does the same encoding through a QBuffer and then writes the file on its own. I am replacing both with one shared bitmap writer that writes the map image's pixels straight out. It probably also has to replace the file as a whole, the way QSaveFile's commit did, so a failed export leaves no half-written file. I still need to check that.

The shared writer throws GcError carrying the system's reason. In the editor I catch that and throw the old "Cannot create file" text again, so the message users see does not change. The render tool can let the detailed reason through. Without QSaveFile, its include goes.

The tests should pin the output byte for byte against Qt's own BMP encoding of MapImage(). That includes the resolution fields at offsets 38 and 42, which must match what a freshly made QImage reports.